Today a document's rule-engine suggestion is spread across loose fields on the record, such as the category, rule name, evidence, conflict flag and note. So re-classifying can leave stale pieces behind. An accepted record also does not follow the suggestion it accepted. The suggestion should live and be replaced as one unit. The reviewer's own changed choice must stay untouched, while an accepted decision tracks the new suggestion.

Right now the record carries suggestedCategory, ruleName, evidence, conflict and conflictNote as separate members, and applySuggestion copies a Suggestion into them field by field. That is easy to get subtly wrong: any field added to Suggestion has to be mirrored and cleared by hand. It also gives no natural place to say that an Accepted decision should move with a new suggestion. I want DocumentRecord to hold a Suggestion member, and setSuggestion to replace it whole. If the record was Accepted, finalCategory follows the new category. A Changed record keeps its finalCategory and decision.

Every place that fills records has to move to suggestion.category, suggestion.ruleName and the rest. That includes this fixture's sampleRecord, the QML fixtures, and the CSV, index-PDF and main-window tests. The classification test should pin three things. A reset yields a suggestion equal to Suggestion(). A Changed record stays at 07_Other. An accepted record re-classified from bid-bond text to insurance text ends at 06_Insurance.